When a page-spool job (reverse order, poster or booklet) is replayed at the end of the document, a failure partway through goes almost unnoticed. The back end's refusals are ignored, every failure is reported as out of memory, and a partial replay can still reach the printer as a finished job. A failed replay should stop at once. It should never reach the printer as a completed job, and the caller should learn the real reason.

Today the header promises that PageSpoolReplay, PosterReplay and BookletReplay return 0, or -1 only when the replay ran out of memory. It also says that SpoolJobStart, BookletSheetStart, SpoolPageEnd and the job-end helper ignore the back end's results. JobEndDoc matches this. It runs the replay on any spool back end without checking kept_status or pdev->job_error. On a nonzero return it substitutes ERROR_NOT_ENOUGH_MEMORY, so a rejected control or an unplayable page looks like a memory failure, and the inner job may still be closed as finished. I want every failure to do four things: stop the replay, abort the inner job, leave a meaningful last error, and return -1. JobEndDoc can then report GetLastError(), falling back to ERROR_GEN_FAILURE when that error is unset.

For that to work, the replay helpers need the same status-to-error mapping as the rest of the job code. So I'm moving error_of_status out of its anonymous namespace as JobErrorOfStatus. The replay code itself still needs a look: each back-end call has to be checked, and the abort path has to be taken. JobEndDoc also has to skip the replay when the document already lost a page. Tests should cover three cases: a refused page mid-replay leads to an aborted job with that error; an attribute allocation failure gives ERROR_NOT_ENOUGH_MEMORY; and a prior job_error means the replay never runs.